The entry list cannot be narrowed to the entries whose female text differs from the main text. Translators working on a talk table with a female counterpart need to find exactly those entries, to check or fix them. The new filter option should compare the texts as the editor shows them, treat entries missing from the female table as differing, and let nothing through when no female table is loaded. It should combine with the text query, and edits should count as soon as they are stored.

Today `EntryFilter` is built from the table, a code page, the reference comparison, the options and the findings. It can narrow by changed entries, by sameness with the reference, by findings and by the query, but it knows nothing of a female table. I am giving it an optional female table, keeping the code page, and adding an `onlyFemaleDiffers` check to `matches`. That check calls a shared `femaleTextDiffers` helper, so the list model's female column and the filter agree on what "differs" means. The model also builds its filter from the session's reference comparison and female table now, and rebuilds it in `refilter`, so it does not hold a table that is going away.

I compare the texts at the moment `matches` runs and keep no set of differing entries. A cached set, like the reference comparison, would need the session to keep it up to date through every store. A direct comparison always reads the current texts. The list model only compares the rows it shows, so reading texts on demand stays cheap there.

The test has to pin down the edge cases. Texts are compared as shown, so anything after an embedded NUL is ignored. An entry past the end of the female table counts as differing, and an empty text against a non-empty one differs. The comparison is case-sensitive, so "His" differs from "his". With no female table nothing passes, and the option combines with a query. Without the option, every entry passes. After `ReplaceEntryText` on either table, a filter made from the tables reads the stored texts.